The system report loses characters. Account names, simulator folder paths and dll.xml entries that fall outside Latin-1 come out as question marks, so a Cyrillic account name shows as "????". Names with Polish, Cyrillic or Japanese characters should reach the report intact, and the dll.xml list should read correctly whether it is saved as UTF-8 (with or without a BOM) or as UTF-16. When the report is appended to an 8-bit file from an earlier version, characters that file cannot hold should still be identifiable, not replaced by "?".

Right now the loader-list code encodes and decodes through a single 8-bit form. `EncodeReportText` turns a line feed into CR LF, maps the rest of U+0000 to U+00FF to their own byte, and every other character becomes one "?". `TextSink` gathers the raw bytes from `WriteEncoded` and decodes them with `DecodeReportText` when a text block arrives or when `Text()` is called. `WriteLoaderList` feeds blocks from dll.xml through `LoaderListLines` and encodes the read-failure message and `kLoaderListFooter` the same way. The loss happens when text is encoded to 8 bits.

The report now has two encodings. UTF-8 holds every character. The 8-bit form stays for appending to an older report file, and it writes unrepresentable characters by number, such as `<U+0142>`. Only the destination knows which one it needs, so the sink should declare it through an `Encoding()` override. `WriteLoaderList` reads it once and passes it to `LoaderListLines` and to every `EncodeReportText` call. I prefer this to a global switch or a default argument, because a silent default would let the 8-bit path come back unnoticed. `TextSink` only captures text for display, so it can always use UTF-8.

Splitting is an edge case. Before, only a CR LF could straddle two reads. Now a multi-byte UTF-8 sequence can too, or a UTF-16 code unit pair. So `TextSink` keeps decoding the accumulated bytes together, and its comment needs to say this. Whatever `lines.Finish()` returns may now include bytes the reader held back, not just the last line end, so I will call it `rest`. Reading dll.xml by BOM, XML declaration or UTF-16 is probably handled in `LoaderListLines`. That needs a look there.

Other sinks and callers need the same treatment: the section-size tool, the test sinks, and the fuzzer for the encoding. The tests should check three things. A mixed-script name should survive from UTF-8-with-BOM, declared-UTF-8 and UTF-16LE lists. A purely ASCII report should give identical bytes in both encodings. Account and directory names should appear as UTF-8 or as `<U+XXXX>` escapes, depending on the sink.